The app never fetches the server configuration when it starts. After the first frame, the early initialisation should ask the server for its init configuration once per run and cache it, so that the next run can read it without the server. To do that, the root view and its bootstrapper need access to the app's shared state. Today they only receive a theme-mode notifier that the start-up code owns directly.

Right now ParlowenApp takes a bare ThemeModeNotifier pointer plus an optional analytics RouteObserver. StartUp owns that notifier in a unique_ptr and hands it over. AppBootstrapper only receives its child widget, so the early initialisation has no access to any services, such as the app config service it would need to fetch and cache the configuration. The cause is that the root view has no way to receive a provider scope. I'll make the main constructor take a Providers pointer and read the theme-mode notifier out of it. Giving it a second service pointer would just repeat the current pattern, once per dependency.

Widget tests build the app with only a theme notifier. So I'll keep a second constructor that takes a ThemeModeNotifier and a parent, and have both constructors funnel into a private build(). When providers is null in the main constructor, the themeMode argument is null too, and the bootstrapper gets a null scope, so its early-init path has to tolerate that. StartUp must own the Providers, outlive the view, and dispose them when the window is destroyed. A test should launch the host against a fake server and check three things: a single GET to /api/init/, a Signature header on it, and that the cached newest version can be read back afterwards.